Several storage and engine tests wrap the write-ahead log's file in a FaultyFile by hand. Each one repeats the same lambda passed to wrap_file_for_testing and captures the pointer itself. I want that done once, in a shared place, so fault-injection tests stay short and consistent.

Today the Rig in the engine tests, the CatalogWriter creation test, the checkpoint barrier test and the Logged fixture in the WAL tests all call Wal::wrap_file_for_testing with an almost identical lambda. Each lambda moves the inner File into a new FaultyFile, records the raw pointer in a local, and returns the owning pointer. That boilerplate is easy to get subtly wrong, and it forces every caller to include both mem_file.h and wal.h. The header that already holds the shared log-building helpers, make_log and kFrameSize, is the natural home for it. So I'm adding an inline helper there that takes a Wal&, installs the wrapper and returns the FaultyFile*, and that header now has to include mem_file.h and wal.h itself.

The helper captures a local pointer by reference and reads it after the call. That is only correct if wrap_file_for_testing invokes the callback synchronously, which the existing callers already depend on, so the behaviour is unchanged. The caller must still open the Wal first, as each site does today. The engine call sites switch their includes to this header, and every call site uses the returned pointer the same way as before. The existing fault tests remain the check that failures are still steered through the returned FaultyFile.